Live recordings give up after a fixed outage when the stream brings nothing new. That is too short for some streams and too long for others. The wait should be configurable as an app-wide setting, and a single request should be able to override it with "liveOutageLimit".

Today Engine::add builds the task request while holding m_lock. It takes the output path and the engine's bandwidth limit, but it takes nothing about how long a live recording waits out an outage. The recorder knows only its timing default and the request's own value, so no app-wide setting can reach it. I want the engine to hold a live outage limit of its own, changed through a setter, and to copy it into a request that does not name one. Zero in the request means "unset", so the engine value applies only then, and a per-request "liveOutageLimit" still wins.

The setter runs its input through allowed_live_outage_limit. Anything outside 1 to kMaxLiveOutageLimit stores 0. The recorder's outage_ms then falls back to its own default instead of using a nonsense value. Both the setter and add take m_lock, so a setting change cannot race an add. Tests should check three things: an engine-wide value reaches a request that names none, a request's own value is kept, and an out-of-range setting behaves like the default.